When "Set folder" gets a folder it cannot use, extraction quietly switches to the default folder and the user is never told. The user picked a specific folder, so the program should say why that folder was rejected and ask before falling back. A folder name that contains control characters should also count as unusable.

Today ResolveSetFolder returns DefaultPlusPath in three cases: empty text, text that is empty after cleaning, and text whose first two characters name no entry in the drive list. The caller in cmdExtractEnter_Click only gets a path back and cannot tell a genuine resolution from a fallback. Comparing the result with DefaultPlusPath would fail when the user actually typed that path. So I'll add an optional `why` out-parameter, defaulting to nullptr so other callers still compile. A small lambda sets the reason and returns the default, and each fallback path gives its own plain-words reason. I'll also reject any character below 0x20 and 0x7f before the POSIX conversion and cleaning run.

The caller stores a refusal message in SetFolderRefusal when `why` is set and ChangeSettings is off. Probably the run checks that field and asks the user before it extracts. Tests should check each reason, including text that is empty after cleaning, and check that a valid drive path resolves with `why` left empty.